When a user runs a configured bulk "set" action on a component page, the chosen records' fields are written without regard to whether that user may change records of the table, or may change each field the action sets. Such an action should change nothing and say why whenever the user lacks either right. Separately, naming an action that is not configured should be reported as a fault in the request.

At present `ConfiguredAction` looks the requested number up in `config.actions` and returns the `BulkAction`. In `ServeComponentPage`, once the CSV export path is past, `ApplyChangeAction(action, *rs)` runs directly, and nothing consults the page's rights checks. `YetkiKontrol` and `YetkiKontrolField` already answer whether the current user may do something to a table or a field, and other pages now use them with "V" before showing captions. So I will call them with "U" just before `ApplyChangeAction`, and only for `BulkAction::Kind::kSet`, because only that kind writes fields. The whole check has to finish before anything is written. That means it is one step ahead of the apply call: first the table right on `page.CurrentTable`, then every field in `action.values`. Checking inside the per-record writes could stop partway through and leave some rows changed. Each failure raises a refusal whose message ends "so the action changed nothing". A set action with no values needs only the table check. The error for an unconfigured action becomes `RaiseRequestError`, as in the other request-parsing code, because the number comes from the request.

Tests should cover these cases. A user without "U" on the table gets the table refusal and no rows change. A user lacking "U" on just one of several fields gets that field named and no rows change, including for fields listed before it. A permitted user still has the update applied. The CSV export is unaffected. An unknown action number yields the request error.